When another program deletes or adds rows directly in the search index, the triggers never see it, so `find` silently misses matches. The command line should notice this, warn on stderr and still print every match. It should rebuild the index when the catalogue is writable, and read every row when it is read-only.

Today FindCommand builds a const Finder, calls EnsureStructures when the database is writable, and searches. It trusts the index completely. The triggers keep the index in step with edits to the tables, but nothing checks the index itself. If its own rows change, a complete index can still look complete and quietly hide rows. I am adding a once-per-session check to Finder, EnsureIndexAgrees(mayWrite). It compares row counts per kind, allowing for pending rows. When the catalogue can be written, it makes a disagreeing index again. When it cannot, it ignores the index. It returns the tables it acted on.

Finder can no longer be const in the command, because ignoring the index sets state on it. I pass !db.IsReadOnly() as mayWrite. I do the check before the existing structures step, so a dropped index gets rebuilt in the same run. When the returned list is non-empty, I print the table names joined with commas. I also say whether rows are read directly, using IndexIgnored, or whether the index is made again. FindWorker needs the same call before its first search. A test should delete some index rows and then check three things. The read-only path should return the tables and find all seven rows. The CLI should print all seven and the warning, leaving the index at seven rows. The worker should find seven as well.